When a report's name in the catalogue holds a control character, `--update-reports` by name refuses that report. It logs that the report "is not downloaded" and exits with code 4, even though the user asked for exactly the name the catalogue displays, such as "Fees.rpt". A control character in a catalogue name is not really part of the name. Such a row should fetch the name it shows, nothing should be refused, and the run should exit 0.

Today the unattended `--update-reports Fees.rpt Roll.rpt` run, under the "refused name" setup, has two catalogue rows that both display "Fees.rpt". One holds U+0001 inside the stored name. The updater refuses that row and writes a line to updater.log saying "The report \"Fees.rpt\" is not downloaded: its name in the catalogue holds U+0001". The whole run then exits with code 4. Fees.rpt and Roll.rpt still end up in the Reports folder, because the clean row supplies Fees.rpt. So the refusal only adds a failing exit code and a confusing log entry for a name the user typed correctly.

I want the control character treated as not part of the name. Both rows then resolve to "Fees.rpt" and fetch it, rather than one being matched against a name nobody can type. The refusal path and its message in the report-name handling probably need to go or be rerouted, and that code still needs a look to confirm where the match happens. Other text about control characters is being reworded alongside this, for example the version.txt error and the signing tool's usage note. That is separate from this behaviour.

In the `exitCodes_data` row, I rename the case to say the control character is dropped and change the expected code from 4 to 0. In `exitCodes`, the check stays that Reports holds exactly Fees.rpt and Roll.rpt. The log assertion flips: updater.log must not contain "is not downloaded". This pins down that nothing is refused, not just that the files arrive.